The access specifiers in the TDataGrid class declaration (public, signals, protected, private) sit flush at column zero. This doesn't match the house formatting style, which indents them by two spaces inside the class. The header should follow that style so that formatter runs and reviews stay free of noise.

TDataGrid, a QTableView subclass, declares its sections with public:, signals:, protected: and private: at column zero, while its members are indented four spaces. The project's formatting convention probably wants access modifiers offset by two spaces, which is what a clang-format AccessModifierOffset setting produces. The signals: label is a Qt macro that the formatter treats like an access specifier, so it needs the same two-space indent to stay consistent. The change is purely whitespace. No declarations, signatures or comments move. confirmDelete, the signals titleClicked, contextMenuWanted and failure, the overrides and the private helpers all keep their indentation.

I'm re-indenting rather than reformatting the whole file by hand, so the touched lines are only the four labels. Other headers probably have the same issue and still need a look. moc is indifferent to indentation, so there is no behavioural test to write. The only check is that the build and moc still succeed and that the formatter reports no further changes for this file.